When the launcher starts without a usable X display, stderr gets a muddle: the GLFW failure, a separate explanation line, and then the same error again from the message box falling back to stderr. I want one clear line that says there is no X display and carries the GLFW error. The process should still exit with code 2 and not start the game.

Today a failed start goes through the ordinary error path. "failed to init glfw: 0" is reported, and the message box has no dialog program, so it falls back to stderr and prints its "Error" text. Between the report and the box, ExplainMissingDisplay prints its own line about the missing display. The test accepts all of this by looking for substrings. The cause is that the explanation is printed as a side effect after the report, instead of becoming part of the report. I am turning the helper into DisplayIsMissing, which returns a bool from the glfwGetError description check. The caller can then put the display explanation in front of the GLFW error in a single message. Trying a box is pointless when no display exists, so that case probably goes straight to stderr. I will check this in main.

Both environments must give the same output: DISPLAY unset, and DISPLAY pointing at an unserved display (":65000"). The GLFW 3.3 descriptions for these cases contain "DISPLAY" or "open display". The test should now compare the whole of stderr exactly against "Runeva Patcher: no X display was found (DISPLAY unset or unreachable); failed to init glfw: 0\n". This pins both the single line and the absence of the box fallback. The test should also still check exit code 2 and that no game-started marker exists.